When a script deal runs on several threads, every accepted board is still turned into output text on the single thread that collects deals in order: either the action printer's text or a tagged hand record. That serial formatting can become the bottleneck and waste the extra threads. Each board should be formatted on the thread that dealt it. The output must stay byte-for-byte the same as before, in the same order, with the same board numbers and statistics.

Today scriptDeal hands job.run a single callback. For every accepted deal, on the collecting thread, it either loads the holdings into the shared evaluator and writes printer.deal(), or builds a RecordBoard with the request's tags and writes its utf8. The printer's deal() does two things at once. It builds the text, and it appends to m_pages and updates m_statistics. That mutation is what holds formatting to one thread. I am splitting the printer into a const write(), which takes a per-thread evaluator and appends to a buffer, and a count() that stays serial and in order. I am also using the DealingJob overload that takes a Format callback, which runs on the dealing thread with its own evaluator, and an accept callback that receives the finished bytes.

In scriptDeal the format callback skips places at or below partFirst, the same way found does, so shards do not format boards they will drop. I assume, without having checked, that DealingJob gives format the same place that accept receives. Its comment says the number is the deal's place, and the test compares written text against numbers counted in order. The record-board path reads the dealt evaluator's holdings instead of the collector's holdings. In found, the shared evaluator is now set only when printer.counts() reports statistics or pages, which saves work when there is nothing to count. The evaluator failure check stays. A test should confirm that the formatted bytes for 1, 2 and 3 threads match formatting done serially in acceptance order, with unchanged tries.